When I load a different model while the previous engine is still shutting down (for example, a server that ignores SIGTERM), the old stop finishes late and resets the manager to idle. The newly loaded model then looks stopped even though it is running. A slow stop of the old engine should leave the new model's state alone.

Right now stopServer and shutdown bump m_generation, and stopServer marks the current launch as ending. Then they await endProcess, which can take the whole grace period if the process ignores SIGTERM. Afterwards they reset m_launch only when it still equals the launch they captured. But they call resetToIdle unconditionally. If startServer ran in the meantime, that late resetToIdle wipes the new launch's status, running flag and active model name. I will record the generation value each one sets at its start. After the await, they return without resetting when m_generation has moved on, since a newer start or stop now owns the state. This fits the generation counter the class already uses. Comparing m_launch alone is not enough, because the reset must also be skipped when m_launch still matches.

The test starts a server that ignores SIGTERM, begins a stop without awaiting it, and starts "Other". Then it awaits the old stop. It checks that the old pid is gone, the status is "Ready — Other", the manager is running, and the active model is "Other".